In the folder tree, once a program asks for a folder to be selected, that folder keeps winning. When the user clicks another folder, or opens one and the model finishes reading it in the background, the selection jumps back to the folder first asked for. The user's choice should stand: the asked-for folder is selected once, while the tree is still loading. Also, a folder that is itself one of the places, or that is given as a relative path, is often not shown selected at all. It should appear as a selected row.

Right now `SelectFolder` stores the cleaned path in `pending_`, and the `directoryLoaded` handler does its work whenever `pending_` is non-empty. It looks up the view index, scrolls to it and makes it current. Nothing ever clears `pending_`. So every later background read, including the one that runs when the user expands a folder of their own, pulls the current index back to the requested folder. That is the cause of the jumping. `SelectFolder` has two more faults. It only cleans the path and never makes it absolute, but the model names folders by absolute path, so a relative request never matches. And it takes the longest place that holds the path, even when that place is the path itself. A tree's root is not one of its rows, so in that case there is nothing to select.

I want `pending_` to mean "asked for and not yet settled", and it has to be cleared at every point where it becomes settled. The first is a choice in the places combo, because the user has gone elsewhere. The second is a current-index change to a folder other than the pending one, which is the user's own pick. The third is an expansion of a folder that does not hold the pending path. The tree itself only expands the target's ancestors while scrolling, so any other expansion is the user's doing. The last is the load of the folder's parent, compared via `QFileInfo(pending_).path()`: at that point the row exists and has been selected, so later loads have no business touching the selection. I could clear it after the first successful `setCurrentIndex` instead, but the model may still be filling in the rows around it. Holding on until the parent is read keeps the scroll and selection steady during loading.

Both the expansion check and the place search need the same "is this path this folder or below it" test. I will move it into a static `Holds`, which keeps the trailing-slash case for a root such as "/". In `SelectFolder` I will prefer a place that holds the folder strictly below it. I fall back to a place equal to the folder only when no place holds it below. Among candidates of the same kind, the longest one still wins. If nothing matches, the last place is still used.

Some edge cases need care. The current-index handler must compare the cleaned path, or a trailing slash would wrongly clear `pending_`. The expansion handler returns early when nothing is pending, so ordinary browsing costs nothing. The combo handler clears `pending_` before `ShowPlace`, so the user's own change of place drops the request. `SelectFolder` probably switches places through the combo, so I need to check that the request it has just stored survives that. The header comments for `pending_` and `SelectFolder` should be updated to say that the selection happens once and that the user's choice afterwards stands.

A test should pin down several things. After `SelectFolder`, selecting a different folder and then triggering further directory loads leaves that folder selected. Expanding an unrelated folder cancels the pending request. A folder equal to a place ends up selected under an enclosing place. A relative path resolves to the same row as its absolute form.